Every single-instance window class (banks, program search, snapshots, debug windows, MIDI I/O and others) carries its own copy of the same instance/existing/show-raise-activate boilerplate. The copies have already drifted apart. One shared behaviour would keep opening and reusing these windows consistent and easier to maintain.

P_BANK today keeps a static QPointer<P_BANK> s_window. Its instance() creates the window on first use and calls show() right then. existing() returns the pointer. ShowMe() repeats show, raise and activateWindow, and destroy() deletes s_window.data(). The sibling windows do the same thing with small differences: some show on creation and some don't, MIDI_IO uses a raw pointer and clears it by hand, and DebugWin uses a function-local static. I'm moving that logic into a shared helper that each window inherits. It provides instance(), existing(), held(), adopt(), forget(), bringToFront() and openWindow(). P_BANK then drops its static, and ShowMe becomes openWindow().

destroy() should delete existing(), which works as long as deleting a null pointer stays harmless. One thing still needs a look: the old P_BANK instance() called show() on creation, so I have to check that callers reaching instance() directly don't rely on that. The header must drop s_window and the old declarations, and the class has to derive from the helper. A test should pin down that repeated ShowMe calls reuse one window, that destroy() empties existing(), and that a later ShowMe builds a fresh window.